The card the game suggests or plays for a side is chosen separately in each variant, so the bout game repeats the shared logic for leading an attack and working out whose hand to look at. The shared attack states should choose the lead the same way in every variant. The bout game should decide only defences and throws. While the deck can still refill a hand, throws should always hold trumps back.

Today TBoutGame::ChooseCard does all of the choosing itself. It resets PickedButton to mbLeft. It works out humanTurn from four states to pick the own and other hands. It answers both attack states with LowestNonTrump. It sends defence states to ChooseDefence and throw or add states to ChooseThrow. The attack states now run in TVariantGame, whose final ChooseCard leads with the lowest non-trump (a trump only from a hand of trumps) and asks ChoosePlay for the rest. So I am replacing ChooseCard with ChoosePlay, which keeps only the defence, throw and add cases and falls back to ChooseOwnCard. The own and other hands come from OwnHand and OtherHand. The mbLeft reset probably now happens in the base. I need to check that before relying on it, because ChooseThrow still sets mbRight when there is nothing to add.

The base decides whose hand is "own" through HumansTurn. In this game a throw or an add-to-taker is also the human's turn, so I override HumansTurn to add stHumanThrows and stHumanAddsToTaker to the base answer. Without that, the hint would look in the CPU's hand. In ChooseThrow I drop the SpareTrumpsWhileDeckLasts rule, since the round rules no longer carry it. Trumps are now allowed only when Deck->Count() is below 2. I still need to check that no other variant depended on the rule being off. Tests should cover these cases:
- A lead from a mixed hand and from an all-trump hand.
- A human throw hint that takes from the human's hand.
- A throw that skips trumps while two or more cards remain in the deck and offers them below that.
- A throw with nothing to add, which sets the right button.